Several of the low-level helpers exposed by the extension module reject inputs that ordinary Python code passes to them. On the CPU backend, `_copy_arr` fails on a single element taken from a records array, because NumPy indexing gives a scalar and not an array. `from_gpu(arr, as_float=...)` accepts only a real `True` or `False`, not other truthy values. `_limbs_to_int` does not reliably turn NumPy integer limbs into Python ints. Passing `None` fails in the binding layer instead of reaching the function's own checks. These helpers should behave the same as their plain Python counterparts.

Today `copy_arr` first calls `is_device_array` and raises a TypeError saying it expects a `numpy.ndarray` when that check fails. On the CPU backend, code that indexes one element out of a structured records array gets a NumPy scalar, probably an `np.void`, and not a 0-d array, so it hits that error. On CUDA, indexing CuPy gives a 0-d array, so the problem is only on CPU. I'll add an early branch, guarded by `!on_cuda()`, that checks whether the input is an instance of `np.generic`. If it is, I wrap it with `np.array(...)` and reshape to length 1. That matches the 1-D shape the rest of the function produces with `reshape(-1)`. I compare `PyObject_IsInstance` with `== 1`, which treats a -1 error return as "not a scalar" and lets the normal checks run. That path should probably get a second look. The existing CPU copy call also gets `.none()` on its `copy` keyword; the copy itself stays the same.

`limbs_to_int` builds each limb with `nb::int_(limbs[i])`. When `limbs` is a NumPy array, each element is a NumPy integer scalar. I'm not confident this constructor turns it into a real Python int, and if it doesn't, the `PyNumber_Lshift`/`PyNumber_Or` chain would be working on NumPy scalars, which have fixed width. The helper `to_pyint` in the shared header calls `PyNumber_Long` and raises whatever `int()` raises, so each limb becomes a real Python int before the shifts. `shape_vec` in the tensor code has the same `nb::int_` pattern on shape entries, which may be NumPy integers, so it should switch to `to_pyint` too.

`from_gpu` takes `bool as_float`. nanobind's bool caster is strict, so `0`, `1`, `None` or a NumPy bool may fail to match the signature. I'll take the argument as a handle and use `PyObject_IsTrue`, which is what Python's own truth test does. A negative result means `__bool__` raised, so I throw `nb::python_error()` to pass that exception up unchanged. The default becomes `nb::bool_(true)`, so calling without the argument still gives floats.

For every binding in `register_core` I'll mark the argument `.none()`. Without that, nanobind probably rejects `None` during overload resolution and gives a generic signature-mismatch TypeError. The bodies already check their input themselves: `copy_arr` with `is_device_array`, and `view_array` and the conversion helpers with their own checks. With `.none()`, `None` reaches those checks and the user sees the project's own message. The other option is to add explicit `None` checks in every lambda. That repeats logic the bodies already have, so I'm not doing it.

Edge cases. A NumPy scalar that is not a record, such as `np.float64`, also passes the `np.generic` test. It becomes a 1-element float array, and that seems acceptable for a copy helper. Arrays with more than one dimension still raise the existing ValueError. On CUDA, a non-contiguous input still raises its TypeError. For `limbs_to_int`, a limb that can't be converted now raises what `int()` raises, not some binding-level error.

Tests should check these things:
- On CPU, `_copy_arr(records[0])` returns a length-1 array equal to that record.
- `from_gpu(arr, as_float=0)` returns the exact values and `as_float=1` returns floats.
- An object whose `__bool__` raises passes that same exception through `from_gpu`.
- `_limbs_to_int` on a `uint64` NumPy array with limbs at or above 2**63 gives the correct large Python int and matches `_int_to_limbs` round-trips.
- Passing `None` to each helper raises the function's own error, not a nanobind signature error.